Two things in the engine need to change. When Zip is told not to replace an archive that already exists, it should report "already exists" the same way the platform rename does, so callers see one error for that case. Imports into the engine's own profile store also need to take turns, because two imports running at once would mix two profiles. The engine tests must reflect both changes.

Right now Packer::Run returns ERROR_FILE_EXISTS when the target archive is present and replace_existing is false. The platform comment for MoveFileEx now says a destination that appears in the meantime, without MOVEFILE_REPLACE_EXISTING, yields ERROR_ALREADY_EXISTS. Using that same code in the early check means both the up-front refusal and a lost race at rename time report one error. The test FailedZipLeavesNoArchiveBehind should expect HResultFromWin32(ERROR_ALREADY_EXISTS). It should also still confirm that the old "p.zip" is left untouched and is the only file in the folder.

PrepareStore will create the store folder and open "import.lock" inside it with OPEN_ALWAYS. It then waits up to store_wait_ms to lock that file. Other imports into the same store are kept out while the lock is held, and the lock lasts until the import ends. The lock file stays in the store afterwards, so ImportPlacesTokenFoldersAndRegistryFiles has to list "import.lock" at the top level of the store tree. Its place after "Registry/HKCU_Software.reg" follows from the sorted listing. The test's final log line about files, directories and entries should not change. A test with a contended lock is probably worth adding, to pin down the timeout message and the ERROR_LOCK_VIOLATION result. ImportArchive's callers need the new store_wait_ms argument, and those call sites still need a look.